Startup works through the database and settings plumbing itself: it reads settings from the store and hands a raw config straight to the main window, so each view owns its own connection and settings. We want one shared office session and one settings source behind the whole app. Startup should hand the window that session and close it cleanly after the event loop ends, before the program exits.

Right now main picks the database from the command-line option or builds a DbConfig from an opened SettingsStore. It then passes that config to MainWindow and returns app.exec() directly. Nothing owns the connection or the open roster documents for the length of the run, and configView and others probably open the settings store separately. With an OfficeSession holding the Database, the documents and an OfficeSettings, main only has to pick the config and build the session. I'll ask OfficeSettings::database() for the default config, and an explicit sqlite path still overrides it.

Order matters at shutdown. The window holds a reference to the session, so I put the window in its own scope. That way it is destroyed before session.close() runs, and the exec status is kept and returned afterwards. That drops the configview, database and QSettings includes here. MainWindow's constructor has to take an OfficeSession&. A test should check that the --database override still wins over the settings, and that close runs after the window is gone.